Two benchmark workloads now share the number 15: the open of 100 MiB of real C++ and the vim counts on 50 MiB of C. Workloads are picked and reported by name, so the shared number makes the output and the selection ambiguous. The real C++ open should be named "18 open, 100 MiB real C++", and the vim counts should carry their own distinct number as well. While touching this, the open-peak measurement should keep reporting the same ratio, before and peak figures. It should stop carrying its own private copy of the run-a-child-and-read-its-output logic.

The benchmark names its workloads with a leading number, and the selection callback matches on the full name. Today kRealOpenName is "15 open, 100 MiB real C++", and the vim count bench uses "15 vim counts, 50 MiB C". Two entries with the same number read as the same slot in a report and invite confusion when someone picks workloads. I am renumbering the real C++ open to 18. The vim count bench moves to 19 on its side, so neither collides with the 14, 16 and 17 names already in this file.

The other thing I want to fix is duplication. OpenPeak launches this same executable with --open-peak and the plugin and file paths. It reads the child's stdout through a pipe and parses it with sscanf, expecting exactly a ratio, a before, a peak and an opened flag. Further down, after FirstPaintHere, ChildNumbers does the same thing: it builds the same command line from the module file name, creates the same inheritable pipe, spawns the child, reads until the pipe closes and waits on it. The only difference is that it parses every number with strtod into a vector. Two copies of the process plumbing will drift, so OpenPeak should just call ChildNumbers.

ChildNumbers is defined after OpenPeak, so OpenPeak cannot call it as things stand. I could add a forward declaration, but I would rather move the definition up so that it replaces the old body in OpenPeak's place. OpenPeak then becomes a thin wrapper that builds its argument string and asks for the numbers. The helper's comment travels with it. Because strtod is now used at that earlier point and nothing in the file's includes names it directly, I will add <cstdlib> instead of relying on a transitive include.

The result checks need care. The old code returned -1 unless sscanf matched all four fields and opened was nonzero. The new check returns -1 when fewer than four numbers come back or when the fourth is zero. Otherwise it fills before and peak from the second and third and returns the first. If CreatePipe or CreateProcessW fails, ChildNumbers returns an empty vector, and that falls into the size check, so the failure path still gives -1. The strtod loop stops at the first text that is not a number, so a stray word truncates the list and is treated as a failure rather than misread. One small difference is that the opened flag is compared as a double instead of scanned as an int. Trailing extra numbers are still ignored now, as they were by sscanf. Neither should matter as long as OpenPeakHere keeps printing those four values in that order, which I should confirm.

Apart from the name constant and the helper's position, nothing else in this file should move. FirstPaintWorkload keeps calling ChildNumbers as before, now simply finding it earlier in the file. I still need to look for anything outside this file that refers to the workload by its old "15 open" string, such as scripts, docs or saved baselines that compare runs by name.

To check this, I would run the benchmark selecting "18 open, 100 MiB real C++" and confirm it runs and reports peak ratios like those from the old name. Selecting the old string should now match nothing. The open-peak path should still produce -1 when the child reports that the file did not open, and a sensible ratio with before and peak filled in when it did.